Fetching large result sets spends too much time per row just turning the fetched column buffers into answer bytes. For every row and every column, the wire type is re-examined, the value's length is worked out more than once, CHAR columns have their trailing blanks stripped one byte at a time, and every value is checked for being cut even though cut values are rare. Row encoding should get noticeably cheaper, especially for wide rows of short values. The bytes on the wire must stay exactly the same for every kind of value, including NULLs, cut values and limited column sizes.

Today the fetch loop encodes each row from the statement's column descriptors directly. RowSize walks every column, and for the character and binary wire types it calls TextValue, which works out again whether the external type is direct or carries a 4-byte length prefix, the element's room, the MaxColSize limit and the 32767 cap for the short forms. WriteRow switches on d.WireType for each value, compares BufSize with FixedSize for each value, and calls TextValue a second time. In debug builds its assert calls RowSize a third time. All of this depends only on the column, not on the row, so nearly all of it is repeated work.

I want to decide each column's form once per answer, in a small per-column code. The forms are the fixed kinds, a counted form with an Int2 or Int4 length, a zeros form for a fixed-size column whose define gave too little room, and a bare form. The code also holds whether there is a long prefix, the element size, and a single cap. That cap is the minimum of MaxColSize, 32767 for the short forms, and what the element can hold, which is room or room minus 4. Because min is order-independent, the lengths match what TextValue produced. RowSize then starts from a precomputed sum of the zero-length value sizes and adds only the counted lengths. It stores each counted length so WriteRow can use it instead of recomputing it, and WriteRow takes the size it must match. For the indicator byte I can map -1, 0 and anything else to 0, 1 and 2 without branches by adding one as uint16_t and clamping, provided the ASW value constants really are 0, 1 and 2. A static_assert will check that. Short copies go through overlapping fixed-size memcpys rather than a memcpy call of variable length.

One trap is that reading ahead swaps the column buffers, so the code cannot keep buffer pointers from before a fetch. I will re-point the columns after every fetch. QelCatalogRow and the prepare path still write lengths in place, so the code has to read lengths through the live arrays. I still need to look at whether QelCatalogRow ever reallocates a buffer, because that would leave the pointers stale. If a long-prefix element is shorter than 4 bytes, the old code treated the prefix as 0. The new code must return 0 without reading any bytes, and a cap of 0, which any element of at most 4 bytes gives, covers that case. NULL and left-out counted values must still go out as a zero length.

The check for cut values runs on every column of every row, but cut values are rare. I will scan the fetched indicators once per fetch and skip the per-row fixing loop when none is cut. This holds only if catalog rewriting produces whole or NULL values and never cut ones, which I believe is true but will confirm. HasCutValue in FetchAhead can then scan the whole array with a branch-free OR instead of stopping row by row. Its result is only whether a cut value exists, so a.Stop comes out the same.

Blank trimming for CHAR-defined columns can test eight bytes at a time on little-endian machines. I XOR the word with a word of blanks, and the leading zero bytes of the result give the trailing blanks. Any remaining bytes, and big-endian machines, fall back to the bytewise loop. The CHAR columns are listed once, so the loop no longer visits every column.

Since the whole point is unchanged output, the test should pin down the exact row bytes after each packet's head, for every wire kind. That means the integers, float, double, a NUMBER with decimals that goes out as text, DATE, VARCHAR2, CHAR with trailing blanks, and RAW holding zero, 0xFF and blank bytes. It should cover their NULL forms and a LONG that fits its buffer. It should cover a LONG past the buffer, which is left for request 1009 and ends the answer, and a LONG cut by the column size limit.